The host's MIDI buffer is filled with our block output in two places, once in the normal processing path and once in the bypassed path, and the two copies have drifted. The normal path explains why it copies instead of swapping and skips empty output; the bypassed path copies without either. Both paths should follow the same rule, stated once: incoming MIDI is never passed through. Separately, the undo-timer restart has two names for one action. It should have a single entry point that any thread can call.

Right now processBlock has a commented block after the all-notes-off sweep. It clears the host's `midi` buffer and, only when `outputMidi.data` is not empty, adds its events. processBlockBypassed does the same thing with a bare clear and an unconditional addEvents. The result is the same, because adding an empty buffer adds nothing. But the reasoning lives in only one place, and a later edit to one path can easily miss the other. I'll move this into one private noexcept helper on the processor, declared next to applyTransport and applyGate. Both paths will call it, and the comment about copying rather than swapping will move with it. I'm keeping the copy. Swapping would hand our pre-sized buffer to the host and could force a later block to grow its buffer, which the comment exists to avoid.

The undo side is simpler. undoableChangeMade only forwards to restartUndoTimer, and parameterChangedAt calls restartUndoTimer directly. I'll fold the timer logic into undoableChangeMade, point parameterChangedAt at it, and drop restartUndoTimer from the header. Its doc comment, about the undo step closing 50 ms after the last change of a burst from any thread, moves onto the protected undoableChangeMade declaration. I still need to grep for any other caller of restartUndoTimer before removing it. The comment in the declaration of hasMessageThreadWork mentions an undo restart, so that area deserves a look too.

A test should show that neither path passes incoming MIDI through. A bypassed block with no engine output should leave the host buffer empty, and a block that does produce notes, including the all-notes-off sweep, should deliver exactly those notes. A parameter change made off the message thread should still close a single undo step after the burst.